Grouped windows come apart when the window manager, and not our bar, changes a member's size. Three cases break. A pager or the application maximises the member hidden behind the active one. The user tiles the group to half the screen with the window manager's own keys. Or the user drags the group's title bar to the screen edge.

In each case the whole group should take the new frame, with the active member in front and the bar in its title bar. Undoing it should bring the group back whole. No end-to-end test covers any of this today.

The maximise tests today drive the group through our own paths: a double-click on the bar, or a request sent for the active member. They then check that the group maximises and restores together and still moves as one. Nothing exercises a change the window manager starts on the member we do not show, and nothing exercises half-screen tiling. Yet those are the cases users hit with metacity, marco and xfwm4. Metacity and marco raise the member they resize. The group has to pull the active one back in front, and it must treat the late maximised state of a busy window manager as a follow-up rather than a new order. A drop at a screen edge tiles the window only after the release, so the session probably also has to hold off committing the dropped frame until the window manager has reported.

I am adding three tests to MaximiseTest. The first asks the window manager to maximise the inactive member, then to restore it. It runs this twice, because a second round can fail where the first passed. It expects maximisedTogether and then backAt home. After each step it checks that the active member is on top and that the state stays so for a moment.

The second test tiles by keys: left, then right, then right again to untile, which should bring the group home. Then it maximises the group and presses left twice, to cover tiling a maximised group and returning from it.

The third test drags the active member's free title bar point to the left edge. It then drags the group away and expects it back at its home size, in one frame, with the bar and the active member in front.

The keys differ by window manager. Metacity uses Super with the arrow keys, and xfwm4 uses Super with the keypad arrows. So tileKeys returns an optional, and the test skips any window manager without a known binding rather than guessing.

Edge tiling on drop is something only metacity and marco do, so the drag test skips the others by name. The keysyms for Super_L and the keypad arrows have to be added to the KeySym table.

For the drag I want a hand's pace, not a jump. The pointer goes down, moves across in a few steps, and is nudged a few pixels at the edge. It is held for 400 ms so the window manager shows its preview, and only then released. Without that pause, the window manager may take the release as a plain move.

Checking a tile exactly would be fragile, because terminals resize in character cells. So tiledTogether allows a slack of 4 pixels plus the larger of the member's size increments. It checks that the frame touches the chosen side of the work area, is half its width, and spans its height. It also checks that both members share the frame and the same maximised axes, that the active member is on top, and that a bar sits above it. topMemberOf comes from GroupOnTop.h. I also need cmath for the absolute differences and thread for the sleep.

After the drag away I compare only the size against home, not the position, because the drop point decides where the group lands. expectMovesAsOne closes each test to prove the group still behaves as one after all this.